Today the virtual touchscreen only appears on the desktop when the first contact report is sent. After that it stays for the life of the driver, even when the user switches to a touch mode that never sends native contacts. The device should follow the selected mode instead. It should exist as soon as two-finger native touch is chosen, before any finger lands. It should disappear, ending any touch still down, when another mode is chosen. It should come back, and retry a missing endpoint, when native touch is chosen again.

Right now VirtualTouchDevice::Send asks the factory on the first call, then clears factory_ so it is never asked again. That is the reason for the behaviour: the device is tied to the first contact rather than to the mode. Once made, the endpoint lives until the driver goes away. A missing endpoint is also final for good, because with no factory left nothing can ever retry it.

I want a Keep(bool wanted) on the contact output that SignalChain calls with whether TouchModeOf the selection is TwoFingerNative. Keep(true) makes the endpoint if the factory has not been asked yet. Keep(false) resets the endpoint, clears opened_, and marks the factory as not yet asked, so the next time native touch is wanted it is asked again. The factory has to be kept for that, so Send stops clearing it and uses an asked_ flag instead. Send still makes the endpoint lazily if nothing has asked yet, so callers that never call Keep keep working. Repeated Keep calls with the same value must do nothing, so I track wanted_ and return early.

The test should pin down several things. Keep(false) at the start makes nothing. Two Keep(true) calls make exactly one endpoint. A contact after that reuses it. Keep(false) destroys it, which means the recording endpoint has to count destructions, and it should be non-copyable so the count is exact. Keep(true) then makes a second endpoint. A missing endpoint is asked for once each time the device is wanted, and it stays unopened.